Thread synchronization across the tray, installer and test helpers relies directly on the standard library mutex and condition variable. On the oldest Windows targets these probably do not build or behave reliably. All of this locking should go through the project's own platform layer so every target gets working locks. Status text, logging, balloons and timing must behave exactly as they do today.

In this file, `g_status` is a fixed-size buffer of `kStatusTextSize` bytes. It is guarded by a namespace-scope `std::mutex`. `SetStatusText`, `ReplaceStatusText` and `GetStatusText` each take a `std::lock_guard` on it, and the two setters call `Post()` only after the lock is released. I want the mutex type to come from the platform sync header instead. I'm keeping `std::lock_guard` and `std::unique_lock` as the guards, because they are templates that accept any type with lock/unlock. Writing our own guard classes would only add code. Since I'm dropping `<mutex>` here, I need to confirm the sync header brings `std::lock_guard` in. `g_mutex` is a namespace-scope static, so the platform mutex must be usable from static initialization onward.

The same swap is needed in every other user: the installer log sink, the GUI listener's balloon, the scripted prompter, the connection checker, `ManualTime` and `QueuedPoster`. `StopSignal` also needs the platform condition variable in place of `std::condition_variable`, and its `wait_for` with a `unique_lock` must still work. `TickCountMs` gets a lock too, so a thread that read the tick before a wrap cannot undo another thread's wrap correction. Tests should pin down that setting, replacing and reading status text keep their current results. `ReplaceStatusText` should still return false when the expected text does not match.